The gdata fuzz check and the service's request reader do not read JSON the same way. The reader accepts raw control bytes inside strings, but the check parses strictly, so valid inputs are flagged as failures. Both should share one way of reading a request text.

Today the fuzz target parses the fuzz input with plain strict `kit::json::parse` and requires `readRequest` to succeed exactly when that gives a dict. But `readRequest` first passes the deciphered gdata through its own `escapeRawControls`, so an input with ESC or BEL raw inside a string reads as a request while the check's parse refuses it. Copying that helper into the fuzz target would give two readers that can drift apart. Instead I am moving the escaping into the JSON parser as a grammar option, alongside refusing a member name given twice. `readRequest` and this check then both call `parse(text, kit::json::kRequestText)`, and I update the header comment to say so.

Edge cases the JSON test should pin down: raw controls inside strings keep their own value, including after an escaped backslash. Control bytes outside strings still fail, and so does a backslash followed by a raw control. A duplicate name fails at any depth, but the same name in sibling objects still reads.